Processing a floating-point AIFC file with the tool currently fails. For example, an AIFC input using 32-bit float ("fl32") samples, run with --bypass from in.aif to out.aif, stops with a "cannot write ...-bit" error instead of producing output. The reason is that only WAV can carry floats on the output side. Float AIFC input should instead give a float AIFC output that keeps the input's samples exactly and reads back as floating point. That way AIFF users keep their container and lose no precision.

Today chooseOutputFormat keeps the input format. For floating-point input it sets bitsPerSample to floatBits only when writesFloat(inputFormat) holds, which means only for the WAV writer. Otherwise it sets 0, and that sends it to failOutput. Float AIFF input therefore dies there. Even past that, createWriterFor only hands work to PcmFileWriter when the writer is neither JUCE's nor floating-point, so `!juceWrites && !floatingPoint`. A float AIFF would go to JUCE's AIFF writer, which cannot write floats.

PcmFileWriter already writes AIFF headers itself, so I want it to produce AIFC when the data is float. The header needs an FVER chunk, and its COMM chunk must name the "fl32" encoding. In chooseOutputFormat I accept AIFF float at floatBits. In createWriterFor I drop the `!floatingPoint` condition and pass floatingPoint through to createAiffWriter. juceWrites already requires writesFloat for float data, so float AIFF falls to the custom path. A float input of any other format, apart from WAV, still fails as before. The comment on writesFloat should say where --float output lands, which I take to be WAV. The comment on createWriterFor in the header should list float AIFC among the files PcmFileWriter makes.

Beyond this file, PcmFileWriter has to set usesFloatingPointData from its header, and writeAiffHeader has to branch on floats for the 72-byte AIFC layout. The float path in createWriterFor passes bitsPerSample, which is floatBits, so the writer stores 32-bit samples. One edge case is float AIFF at a rate that is not a whole number of hertz. It goes down the same path, which is fine. A test should write an fl32 AIFC input, run --bypass to out.aif, and check three things: the samples come back exactly, the format reads as "AIFF file", and usesFloatingPointData is true.